On the command line, the mouse does nothing. Left or right clicks and drags are thrown away, so the cursor cannot be placed by pointing. A middle click does not paste either, even in the GUI or when 'mouse' includes "c" or "a". Toggling Insert does not update the GUI cursor shape between insert and replace. Abbreviations are also checked against the whole command line rather than the text before the cursor, which is wrong once the cursor is not at the end. Mouse positioning, middle-click paste and correct abbreviations should behave as they do elsewhere in the editor.

Today `is_mouse_ignored` lumps every mouse key together: left and right clicks, drags and releases, middle click, scroll wheel, the "_NM" variants and KEY_MOUSE. The key loop swallows them all, with a comment saying the mouse does not place the cursor here. So pointing at the command line has no effect at all. Pulling the left/right click, drag and release keys and KEY_MIDDLEMOUSE out of that list and giving them their own branches is the natural split. Scroll, the non-moving variants and the remaining keys stay ignored.

Whether the mouse applies should follow the same rule as elsewhere. It is always on in the GUI (`gui.running`). Otherwise `p_mouse` has to contain 'c' or 'a'. I'll put that in a small predicate, because both the positioning path and the paste path need it. For positioning, I walk the text from column `column_of(0)`, adding `byte_cells` of each byte. The line wraps every `screen_columns` cells, falling back to 80 if that is zero. I stop at the first position whose row is at or past `mouse_screen_row` and whose cell span reaches past `mouse_screen_col`. A click on a wide character's second cell therefore lands on that character. A click below or after the text puts the cursor at `cmdline.length`. I still need to check that `mouse_screen_row` and `mouse_screen_col` are updated for these keys on the command line, and that `cmdline_row` is the row where the text starts.

Drags need a guard. After a release, or after CTRL-V has started reading a literal, stray drag and release events should not move the cursor. Only a fresh click should. A static `ignore_drag_release` does this. A click clears it, a release sets it before moving, and any drag or release that arrives while it is set returns early. Setting it before `read_literal` means the release that follows a click used to finish the CTRL-V prompt does not jump the cursor afterwards.

Middle click pastes. In the GUI it uses the '*' selection register; otherwise it uses the unnamed register (0), through `reg_paste_cmdline`, followed by `cl_redraw`. Using that existing helper keeps the insertion and cursor handling the same as a CTRL-R paste. I should confirm that it accepts 0 as the unnamed register. On KEY_INS, the GUI cursor should switch between the "ci" and "cr" shapes, so I redraw it with `gx_draw_cursor`. Both pieces need the GUI core and mouse headers included.

The abbreviation fix is separate but small. `abbr_check` was given `cmdline.length`, so with the cursor in the middle it matched against text after the cursor. Passing `cmdline.cursor` at both call sites, one on a non-keyword character and one on the line-ending key, makes it look only at the word before the cursor.

Tests should cover these behaviours. A click on the command line with 'mouse' set to "c" moves the cursor to the clicked character, including on a wrapped second row and on wide characters. A click past the end goes to the end. Clicks do nothing when 'mouse' lacks both "c" and "a" outside the GUI. A drag after a release without a new click is ignored. Middle click inserts the register contents. An abbreviation typed before existing text expands using only the preceding word.